Faint cracks on noisy concrete are measured badly or not at all. With a typed threshold, a single noisy pixel that rises just above the threshold inside a faint crack cuts the crack's run short. On such lines the edges, and the ridge followed from them, also land on noise instead of on the crack's real sides. The wet, dark and low-contrast typed cases can still come out with no width. I want a faint crack on a noisy line (noise of about three levels) to get a sound width, and clean lines to keep their sharp edges exactly where they are now.

Today `findCrossings` estimates the line's noise from the median of neighbouring-pixel steps divided by `DiffMedianPerSigma`. It uses that estimate only to set `contrast`. After it picks a threshold, it grows the run from the darkest pixel outward for as long as the raw value `v(p)` stays below the left or right threshold. In a faint crack the core sits only a few levels under the threshold, so one pixel of noise above it stops the growth. The run comes out too narrow, or the crossing is dropped. `subPixelEdges` then works on the raw profile, and `followRidge` looks for the ridge in raw windows of the plane, so noise moves the edges and the ridge as well.

For the run, I'll leave the rule alone and add one way for a pixel to count as dark. A pixel belongs to the run if its own value is below the threshold, or if its three-pixel mean in the existing `smooth` array is. That bridges a single bright speck inside the crack. At a real edge the mean is also above the threshold, so the run still stops there. I'm not lowering the threshold or widening the margin, because that would change which crossings are found on every line. The `smooth` entry is only used strictly between `first` and `last`, so the ends of the line fall back to the raw test. This applies on all lines, but on a clean line the mean and the pixel agree at an edge, so the runs there should come out much as before.

For the edges I want a smoothed profile only when the line really is noisy. I'll keep the noise estimate as its own value and flag the crossing `noisy` when it is above `NoisyLine`, which is 1.5 levels. A new `smoothed` function applies a 1-2-1 kernel along the line and rounds to the nearest level, so the result stays a `Profile` of qint16 values. It leaves `first` and `last` untouched, since they lack a neighbour on one side. I'm using 1-2-1 rather than the flat three-pixel mean because it weights the centre pixel more, so a sharp edge moves less. Clean lines never see it, because the flag stays false there.

The flag has to travel with the crossing. `Crossing` and `RidgeStart` each gain a `noisy` field. The scan passes `smoothed(profile)` to `subPixelEdges` when the crossing is noisy, and copies the flag into the `RidgeStart`. `followRidge` then smooths each step's window before it looks for the darkest pixel. That way the ridge is traced on the same kind of profile its starting edges came from. Otherwise a noisy line would start from smoothed edges and follow a raw ridge, and the steps could jump on noise.

Something else to watch: in the scan, with faint cases now reaching further, a scan may keep no lines at all. It then takes the median of an empty `widths`, so it needs an early return when `widths` is empty. I still need to check what `median` does with an empty input. I'll also keep the noise estimate's use in `contrast` unchanged, so the crossings found on clean lines stay the same.

The tests should stop tolerating "no width" for the typed cases. `Expect::WidthOrNone` goes away, and `low_contrast_60_40_typed` and `wet_dark_typed` must yield a width like the rest. A new case adds noise of 3 to a faint crack, `noisy(crack(0.15, -35, 50, 35), 3)`, and must measure it. The existing clean cases, including the kinked and specked ones, pin down that clean lines keep their widths.